Commands identify their kind by a free-text key such as "L_IF", so every check compares strings and a typo compiles quietly and simply never matches. Each command's kind should be a typed value that the compiler checks, and it should still map both ways to its text name. The logic-caption tests need to follow suit.

At the moment the catalogue holds a table of string keys, and family is worked out from the first letter of the key. Callers such as checkLogic and checkGeneral compare c.CommandKey against literals with IsWord. TranslateToCaption2 also takes the key as a QString, which means the LogicCaptions test passes "L_IF" and "L_START" as raw text. I want a typed enumeration that one macro table generates, so the rows, the enum and the text names cannot drift apart. Keeping strings plus a shared list of constants would still allow an unchecked value through.

Text keys still come in from tables, from saved files and from these test cases. For those I need a lookup that goes from text to key, returns None when nothing matches, and ignores case, which the catalogue test checks with toLower. Lookup by key can index the catalogue directly as long as the rows keep enum order with None excluded, and it has to reject None and anything past the end. For this file, the caption cases turn their strings into keys through CommandKeyOf, and the failure checks pass CommandKey::L_IF and CommandKey::L_START. TranslateToCaption2 also takes App() now. The expected failure numbers must still come out as 9 and 5.